When a backup fails, the history still says it was made. In the start-up check, a first backup into a missing folder shows the copy error, yet the history gains the "initial backup" line as if it had succeeded. The same happens for failed incremental passes and for actions run from the backup manager. A history line should mean that the action completed. A failed or cancelled pass should write nothing, while the failure is still shown and the pass is still marked done in the settings as it is today. Tests should cover a backup folder that cannot be written.

Today the start-up check runs the first backup, and the incremental one when asked, and shows the failure prompt if copying went wrong. It then records the pass in the history and marks it done whatever happened. The existing test FailedFirstBackupIsStillRecordedAndMarkedDone pins this down: the backup path points at a folder that is gone, the failure is shown, and HistoryLines() still equals the line built from kInitialTail. The name of that test states the behaviour I want to change.

The cause is probably that the copy engine tells its callers nothing about how a run ended. The failure prompt is raised deep inside, and the caller writes the history line unconditionally. I want ProcessBackupList and RunBackupFolderLoop to report whether a run Completed, Failed or was Cancelled. The start-up check and PerformBackupAction can then write the history line only on Completed. Cancellation already writes no history, as CancelledFirstBackupWritesNoHistoryButIsMarkedDone shows, so failure becomes a third ending that records nothing. A simpler route would have the caller watch whether the failure prompt was shown. That ties the history to a UI side effect, though, and I think an explicit result is cleaner. Marking the pass done stays as it is. The check marks every pass it ran, and the settings expectation in the existing test keeps norbackup=1 and rebackup=1.

For this file, I rename the existing test to FailedFirstBackupIsNotRecordedButMarkedDone and expect an empty history. Its other expectations stay: three prompts, the failure shown, the proposed folder not created, and the same saved settings text.

The missing-folder case is only one way to fail. I also want a folder that exists but refuses writes. Permissions are awkward to fake portably, so I am adding a test filesystem wrapper, CopyFailingFileSystem. It wraps the fixture's fs and fails copies into one named folder. I then build a Session on it from the fixture's prompts, status, history, cfg, settings, app folder and settings path, and I copy backupSourceFolders across.

The new test loops over three cases: a first backup only (norbackup empty, rebackup "1"), an incremental only ("1", "0"), and both ("", "0"). For each case I answer yes to every question and expect CheckSettingsAndBackups to return Continue. The prompt texts should alternate each question with the exact copy-error text. The history should be empty. The existing backup of a.bmp should still read "old a", and b.bmp should have no backup. In every case the saved settings should be SavedSettings("1", "1"). The "both" case matters because the incremental pass has to run, and fail, after the first pass has already failed, and each pass must show its own failure.

Elsewhere, the backup manager test FailedRunIsReportedAndStillRecorded needs the same flip, along with a case table over every action. Each action should write no history against an unwritable target and its usual line against a writable one. A restore should still go on into the second folder after the first one fails. The engine tests should pin down each RunOutcome for the single run and for the loop: all copied, first folder failing, cancelled, and a missing backup.lst.